The mail hold-down only knows about stations by their MAC text. The new alert kinds (address conflicts, mismatches, rogue routers, moved stations) also need to mail, each with its own hold-down. Today a mail of one kind about a station would hold back a mail of another kind about the same station, and anything longer than a MAC text cannot be held at all. The hold-down should accept any short text that names what was mailed about, so each alert is held apart from the others.

Right now the hold table is keyed on a MAC string. `hash_of` runs FNV-1a over at most `MAC_TEXT_LEN` characters. `mail_hold_find` probes up to `MAIL_HOLD_PROBES` rows and compares `row.mac` with `strcmp`. `mail_hold_mailed` either reuses the found row or takes a free row near home, else the one with the oldest `mailed_ms`. It then copies the MAC into `row.mac` with `snprintf`, sets `mailed_ms` and clears `held`. The only caller, `send_alert_mail`, passes `current_mac`. That ties the table to one alert per station.

The sending side is being split so that one hand-over path serves several alert kinds, and the hold check takes a key. The key probably combines the kind with the station, or with the other MAC. A separate table per kind would duplicate the probing and eviction logic. One table with a longer, generic key keeps all of it and only widens what it stores. So I rename the parameter and the row field to `key`. I bound the hash by a key size in place of `MAC_TEXT_LEN`, and size the stored field to match. The header holding `mail_hold_row` and the constant has to change with this file.

The edge case is a key longer than the field. `snprintf` would cut it on store, and `strcmp` against the full key would then never match. Every mail would then take a fresh row. Callers must build keys that fit, and I should check how they are built. A test should pin several things. Two keys for the same station are held apart. A key near the size limit is found after being mailed. When every probe slot is taken, the oldest row is evicted. `mail_hold_reset` clears the keys.